Under clang with AddressSanitizer or ThreadSanitizer, this test file does not notice that it is running sanitized. It therefore still runs the memory checks that only hold in plain builds, and those fail or mislead. Clang sanitizer builds should be recognised the same way g++ ones are.

Right now kSanitized turns true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. g++ defines those macros, but clang does not, or at least cannot be relied on to. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang the sanitizers hold freed memory back while the test believes it is unsanitized.

I can't call __has_feature bare in the same #if, because g++ may lack it, and then the preprocessor line is an error. I'll define a small wrapper macro instead: it forwards to __has_feature when that exists and gives 0 otherwise. Then I OR both checks together, keeping the g++ macros as they are. Whatever currently branches on kSanitized keeps its meaning. As a check, a clang -fsanitize=address build should see kSanitized as true, and g++ and unsanitized builds should be unchanged.